A slider's Vertical, Ticks and size are only documented as "must not change after Create", but nothing enforces it. Assigning Ticks later quietly shrinks or confuses the usable range, keys page by the new value, and SetSize resizes the control without relaying out the track. Any of these changes after Create should raise a RuntimeError that names the setting, shows the created and asked-for values, and leaves the slider untouched. Create without a size should honour a SetSize made before it. A second press during a drag, and wheel turns of any size, should not break the begin/end pairing or the track bounds.

Today Vertical and Ticks on TevSlider are plain public members, and nothing stops an owner assigning them after Create. The code copes in a defensive way. lastTick returns the smaller of Ticks and the size of TickPositions. checkTickIndex says in a comment that Ticks may have changed. The position-event path in HandleEvent calls checkTickIndex before it posts the track event, so that Track never hears of a tick SetThumb would refuse. KeyDown computes its page step from Ticks / 5, which can disagree with the track that was actually laid out. SetSize on a created control calls resizeTo, but the tick positions were computed once at Create for the old size, so the track no longer fits the control. The existing misuse test even encodes this: raising Ticks to 20 and then calling SetEditBuffer(15) fails only as an out-of-range index.

The real cause is that these three settings are inputs to a one-time layout. The honest fix is to refuse them after Create, not to patch every reader. I want assignment itself to throw. So Vertical and Ticks become a small wrapper type that knows its owner control, its own name and its value. It reads like the old member, so comparisons such as Ticks < 2 and EXPECT_EQ(created->Ticks, 10) still work, and it throws once the owner is created. The message has the form "Ticks: must be set before Create (the control was created with 10, and cannot take 3 afterwards)". The alternative the code already suggests is to keep clamping in lastTick and recompute the layout lazily. That spreads the problem around and still leaves a visible mismatch between the track and what the user set. Refusing even an assignment of the same value keeps the rule simple: after Create, nothing writes these settings.

For the size, TevStatic::SetSize is shared, so I add a virtual hook, sizeFixedAtCreate, false by default and true for the slider. SetSize checks it when created_ is set and throws before resizing, with the created and requested sizes formatted as "{100, 40}". Since the check is in the base, calling through a TevStatic& is refused too. That matters, because a slider-only override would be bypassed that way.

With these guarantees, the defensive code can go. lastTick becomes just the size of TickPositions, the comment in checkTickIndex goes, the extra check in the position event goes, and the KeyDown page uses lastTick. createFrom should fall back to CurrentSize() rather than the Init-time Size member. That way a SetSize made before Create is honoured, where today Create without a size probably ignores it. The header comment on Size needs to say so.

Two related robustness points get fixed while I am here. TevThumb::LbDown repeats the whole capture sequence on a second press and reports a second begin-track. It should return early when lHasCapture is set, so each begin-track gets exactly one end-track. The SliderBeginTrackEvent comment then only covers a begin-track sent directly to HandleEvent. Wheel currently adds lround of the notch sum, cast to int, to the value. A huge turn, or one that is not a number, can overflow that conversion. The notches should become a step bounded by the track before they are added, so a turn past either end stops there. The docs for Wheel, the drag notes and the error list need updating.

The test should pin down each refused case: Ticks lowered, raised, and reassigned to the same 10, Vertical set to true, and SetSize smaller, and larger through the base class. Each needs its exact message, and afterwards Ticks is still 10, Vertical still false, CurrentSize still {100, 40}, the edit buffer unchanged and no track event pending. The thumb and wheel changes deserve their own tests: a repeated press during a drag, and extreme or non-finite notch counts.